When this test is given a file name, it writes out the plain frame as drawn by immediate mode. That picture is meant for comparing platforms, but immediate mode's cuts at the window edge depend on what the process drew before. The saved picture should instead be the one from the path the game actually uses, the vertex arrays, so that it is reproducible and representative.

Right now the loop over quitFade values renders the immediate-mode frame twice and the vertex-array frame once. It passes the vertex-array render straight into differingPixels without keeping it. For quitFade 0, when argv[1] is given, it calls writePicture with the immediate buffer. The header comment says that immediate mode is not a stable reference at some sizes, because the hard folds at the window's edge move the cut pixels. The new comment I plan to add puts the reason more sharply: immediate mode's cuts depend on what the process drew before. So a picture written from the immediate buffer reflects process history as much as the scene. That makes it a poor thing to compare across platforms, and it is also not what the game draws.

The fix is to keep the vertex-array render in its own vector, use it both for the differing count and for writePicture, and update the header comment so it says which picture is written. I considered writing the second immediate render or rendering a third time, but neither gets away from the dependence on history. The pass/fail logic and its counts stay as they are. The written file is still limited to quitFade 0. Whatever compares these files across platforms probably needs a look too, since earlier saved pictures came from the other path.